Every GUI benchmark sets up its own headless Qt platform, and every display benchmark repeats the same boilerplate: an 8-bit scratch buffer, a black RGB888 image, the call to display the frame, and a guard that keeps the work from being optimised away. A few also carry their own heap-usage helper. This setup drifts between copies and adds noise. I want it written once and shared, so the benchmarks stay consistent and short.

In this filter benchmark, main checks QT_QPA_PLATFORM itself and sets it to offscreen when it is unset. Inside each run, it allocates a touched CV_8UC3 "eight" matrix and a QImage "shown" filled with black. Each iteration calls BenchImgPanels::display(cur, eight, shown) and then DoNotOptimize on shown.constBits(). The same lines appear in the LUT and copy_and_display benchmarks. The platform check is repeated in the grid, histogram, thumbnail and panel helpers, and mallinfo2-based heapInUse exists in two copies that already differ: one counts only uordblks, the other adds hblkhd. Duplicates like that are exactly where the drift comes from.

I'm putting the platform setup, and probably the heap query, in a small shared header that every GUI benchmark includes, zvbench_gui.h, as BenchGui::useOffscreenPlatform. The display scratch state goes into a BenchImgPanels::Display object, built from the frame size and exposing show(cur). That keeps the allocation outside the timed loop, as it is today. Display should own the 8-bit buffer, the pre-filled image and the DoNotOptimize guard, so no call site can forget the guard. Once it does, this file no longer needs QImage directly. The useOffscreenPlatform helper must still leave an explicitly chosen platform untouched. The memory check needs a look to see which heapInUse definition the shared version keeps. Measured times for the display benchmarks should stay comparable.